Building a KeyCollator today parses the tailored zh pinyin rules right away, so the window pays about a tenth of a second at start-up when it makes its teaching list. That parse should wait until a list is first sorted, usually on a worker thread. Ordering must stay the same for every collator and every copy.

Right now the default constructor clones tailoredTemplate(), and the first call to that builds the tailored collator, which is the slow step. The copy constructor and the assignment operator each clone the source's m_collator. So the window's collator is ready at start-up, and a copy handed to a worker carries a clone of it. Since an ICU collator may not be shared between threads, each KeyCollator should make its own handle on first use, on whatever thread compares. I'll add a const ready() that fills a mutable m_collator with a clone of the template when it is null. compare and sortKeyStart go through it, and the destructor keeps calling ucol_close on it.

Every KeyCollator orders alike, so a copy doesn't need the source's state. Copying and assigning can do nothing at all, which is simpler than cloning a handle that may not exist yet. But assignment must not leak or drop an already-made handle on the left-hand side; doing nothing keeps it. Tests should check that copies of used and unused sources, and assignment over a used one, sort the listed entries the same way both here and on a worker. They should also check that using the copy leaves the original unchanged and that sortKeyStart agrees.